The test sources are formatted unevenly. Some lines run past the project's column limit. Templates are declared in two styles, includes are not in a consistent order, and trailing comments are aligned by hand. Running the project's code formatter over the tests currently produces changes, which adds noise to every review. The tests should be brought into the formatter's output, with no change to what they check.

In this history-file test, three things differ from what the formatter produces. The `Bytes::n` template puts `template<class T>` on its own line, while the formatter joins the template header to the declaration. The SHA-256 line in `parseEntry` is one long statement past the limit. In `LayoutOfAnAdditionAndADeletion`, the `EXPECT_TRUE` with its streamed `add.sentence.toStdString()` message is also too long. I will apply what the formatter emits rather than my own layout, so the next run is a no-op. That means breaking after `=` for `sum`, moving the `<<` message onto a continuation line, and writing the template on one line.

The other test files get the same treatment. That covers sorted includes with `<gtest/gtest.h>` in alphabetical place, wrapped initializer lists, single-space trailing comments, and `{ }` for empty bodies. Nothing is semantic. The hash still covers `start` to `in.at`, and the checks on the first 8 bytes, the length and "VHEN" stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.